When RunProgram is given an extra environment entry for a variable that the parent environment already has, both copies reach the child, and which one wins is unclear. An extra "NAME=value" should replace the inherited variable. A bare "NAME" should remove it from the child's environment, so tests can run a program without a variable such as PATH.

Today RunProgram copies every entry of environ into environmentCopies and then appends each extra entry after them. A name that appears in both ends up twice in envp. Which copy the child reads depends on its lookup, and the inherited variable often wins. There is also no way to hide a variable from the child. Deduplicating after the fact would be clumsy, so I'll filter instead: while copying environ, I skip any entry whose name (the text before the first '=') matches the name of some extra entry. Then I append only the extras that contain '='. A bare "NAME" therefore drops the inherited variable and adds nothing in its place.

An entry without '=' gives substr with npos, so its whole text is the name, which is the behaviour I want. The header comment needs updating to describe both forms. The other platform's implementation probably can't remove variables the same way, so the comment will say removal works on Linux only. Tests should pin down two things: an override shows up exactly once with the new value, and a bare name leaves the variable unset in the child.